The test ServesTwoClientsAtOnceOverTcpAndOverAUnixSocket is flaky. It waits only until "client 4 disconnected" appears in the daemon log, but the daemon can notice the two clients of a round disconnect in either order. Sometimes an earlier disconnect line has not been logged yet when the test checks, so the test fails even though the daemon behaves correctly.

Right now the test calls d.LogShows("client 4 disconnected") once. It then takes a snapshot of d.Log() and checks it with HasSubstr for the connect lines and for the disconnects of clients 1, 2 and 3. The trouble is that clients connect in pairs, and within a pair the daemon may see client 4 go before client 3, or client 2 before client 1. A snapshot taken as soon as client 4's line appears can therefore be missing client 3's line. It could also miss a disconnect from the first round, if those lines can arrive late.

I'll have the test wait for each of the four disconnect lines through LogShows. LogShows probably polls until the line appears, so that waiting replaces the single snapshot check. On failure the message will name the missing line and dump the log. The connect lines for client 1 over tcp:127.0.0.1: and client 3 over unix: stay as snapshot substring checks. After all four disconnects have been seen, the log read afterwards will already contain them. The check that every line starts with a time stamp then runs on a complete log.